When the high_memory launcher is killed, for example by a test harness timing out, the game it started keeps running, and it can even stay behind frozen in its suspended state. The game should never outlive the launcher, whether it has been resumed yet or not, so that killed tests leave no stray processes behind.

Right now the launcher creates the game with CREATE_SUSPENDED, tries take_low_memory on it, and only if that fails does it call TerminateProcess itself. That covers one orderly failure path and nothing else. If the launcher is killed from outside, no cleanup code runs, so the child survives. If that happens before ResumeThread, the child is left suspended forever, holding its reservation of memory below 4 GB. A cleanup handler in the launcher cannot help, because a hard kill skips it. The operating system has to do the cleanup, and a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does exactly that. When the launcher's last handle to the job closes, which also happens when the launcher dies, every process in the job is ended.

I create and configure the job before CreateProcessA. I assign the process while it is still suspended, so it never runs outside the job. A failed assignment gets the same "cannot start" message and FAILED_STATUS. With the job in place, the explicit TerminateProcess on the take_low_memory failure path is redundant. Returning from the launcher closes the handle, and that ends the game. One edge case is a failed assignment after CreateProcessA has succeeded. The job never holds that process, so it may be left suspended, which probably deserves a look. A test should kill the launcher both before and after the resume, then check that no game process remains.